When an event handler fired during LoadLayout calls SaveLayout, or loads again, the inner call resets the designer's layout error count. The outer call then finishes as if nothing had gone wrong. A load that already hit an unknown control type can still return true, so the caller never learns that the layout came in incomplete. Each call should return false exactly when errors were reported during that call. This must hold however calls nest, so that a handler's own save or load cannot hide failures.

Right now SaveLayout and LoadLayout both set m_layoutErrors to 0 on entry and return whether it is still 0 at the end. LayoutStep presumably bumps the counter whenever a step reports an error. The events those calls raise, such as EvLoadControlData, run user code, and that code is free to call SaveLayout or LoadLayout on the same designer. When the nested call starts it zeroes the shared counter. Any errors the outer call had already reported are wiped, and the outer call returns true when it should not.

I'll stop resetting the counter. Each call will record its value on entry and succeed only if it is unchanged on return. The other option the code suggests is to stash the count, zero it, and restore it afterwards. That needs a restore on every exit path, and it still lets an inner call disturb the outer one. A snapshot needs nothing afterwards. One consequence is that errors reported by a nested call also count against the enclosing call, which is reasonable because they happened during it. Since the counter now only grows for the life of the object, I'll widen m_layoutErrors in the header from int32_t to int64_t. The snapshot local is int64_t as well, so long-lived designers don't overflow.

The test loads a layout with a "VB.NoSuchButton" entry followed by a real "VB.CommandButton". On EvLoadControlData, a handler saves to a second file. The load must still return false, while the nested save itself returns true. The test removes the extra file afterwards.